When a serial device streams input but never takes output (for example a network serial server that keeps sending), the driver's poll keeps re-running setup and stalls waiting on it, and queued transmit data piles up until the transmit queue fills. Polling should stay responsive and not lose queued output.

Right now stx_poll calls ops.setup() whenever something was heard and gate_answered(t.port.gate) holds. It does not check whether the gate is actually owed or whether the port can transmit. So a device that talks without ever going TX-ready gets set up again on each pass, and each try waits on it. I'll require t.port.gate.owed and SIO_TX_READY in port.status() before gate_answered is consulted. The cheap checks come first, so gate_answered probably isn't even reached in the stuck case. I should still look at whether gate_answered has side effects that callers rely on.

Second, while idle, with lnk.sending at zero and link_status below LS_OVR, only one character moves from tx_q to hold_q per poll. Because tx_q is linear, it fills if it isn't drained. I'll move characters in a loop until tx_q is empty or charq_room(hold_q) reaches zero. Bounding by room keeps hold_q from overflowing. A test should flood rx with the port never TX-ready and check that setup isn't called again. It should also check that a full tx_q drains into hold_q up to its room in one poll.